The answer settings dialog, like several other settings dialogs, builds its own OK/Cancel button row by hand. The same eight lines are copied into each dialog, and the buttons use the bare ids 1 and 2. I want one shared way to give every standard dialog the same OK/Cancel row, so the dialogs cannot drift apart.

Today CAnswerSettingsDlg::BuildView makes a horizontal wxBoxSizer and creates OK and Cancel through AddButton with ids 1 and 2. It binds them to OnOK and OnCancel, gives OK a 10-pixel right gap, and adds the row to top aligned right with a 10-pixel border on the left, right and bottom. The global, SOCKS and audio dialogs repeat this exactly. The select-device dialog differs in putting OK and Cancel after a Properties button and a stretch spacer, in a row it adds to top with wxEXPAND rather than aligned right. So the base class wants two pieces. AddOkCancel appends the buttons to any row, for the device dialog. AddOkCancelRow wraps that in its own right-aligned row, for the rest.

In the helper I use IDOK and IDCANCEL instead of 1 and 2; I expect those constants to equal the old values, but that needs a check. Then this file no longer needs ui/HoverButton.h, and I'll drop the include. A check should pin down that the layout, the button captions and the OK/Cancel behaviour match what they were before.